When logger.ini sits on a read-only file system, the rewriter reports this today as a plain refusal string. Nothing marks it as different from a refusal that may clear if the save waits. Waiting cannot make a read-only volume writable, so the save should give up at once, and it should do so whether the refusal comes from the early check or from the commit. The failure should name logger.ini and give the reason "the file system is read-only". The file must stay untouched. The save-file tests also need the same small tmpfs helper, so it should be shared.

Today readOnlyFileSystemIsNamed mounts a small tmpfs through TSmallVolume, writes logger.ini, remounts it read-only and expects TFileRewriter::WriteRefusal() to return the text "the file system is read-only". A returned string puts this case on the same path as a refusal that can pass with time, such as a permission that comes back. The save's retry engine would treat it as worth retrying. A read-only mount is permanent for this save, so it should be reported as Platform::EFileUnusable. Judging by the save-file test's endsWith check, the message probably ends in ": the file system is read-only", with the file named before the colon.

The test checks both places the refusal can arise. The first is WriteRefusal, asked before a write. The second is Rewrite at the commit, here with a Whole transform that would replace the contents with "x". I'll pin both with a small lambda taking a std::function. It fails the test if the step returns normally, and otherwise checks the EFileUnusable message ending. Afterwards the test reads logger.ini back and checks it still holds "[System]\r\n", proving nothing leaked through.

TSmallVolume moves out of this test file into the shared test scaffolding header, along with its sys/mount.h include. The save-file tests then use it for a new "read-only file system" row in unusableFileIsReportedAtOnce. That row expects no pauses, the failed unit logger.ini, and a reason ending in "the file system is read-only". The test still skips without the superuser, because the mount fails. The rewriter itself has to classify the read-only mount as unusable in both paths. Whether a read-only file, as opposed to a read-only volume, stays a retryable refusal still needs a look in the rewriter code.